The upload flow gets its results through side channels. The prepare step only reports back through a written temp file. The send step passes a mutable "unanswered" flag by reference alongside the progress callback. The aim is for the prepare step to hand back its outcome directly, including whether a picture was written, and for the send step to drop the out-parameter. Callers and tests then read results plainly instead of juggling by-reference state.

Right now the benchmark's prepare hook calls PrepareUploadPicture and throws the result away, because the hook returns nothing. Its send hook takes a bool& unanswered and forwards its address to UploadPictureFile. Other code is reshaping this: PrepareUploadPicture now returns a PreparedPicture with a written field, and UploadPictureFile and the runner's send signature no longer carry the unanswered pointer. This file has to follow both changes, or it stops compiling against the new hook types.

For prepare, I keep the timing around the call, capture the PreparedPicture and return it after updating prepareMs and prepared, so the measured span stays the same. For send, I drop the bool& parameter and the trailing argument. The copying of bytes for the peer, the timing, and the OK_0001_ success counting stay as they are. How the runner now learns about an unanswered upload needs a look in the runner itself. Other test stubs also need to return PreparedPicture{}, and tests that checked the bool return should read .written instead.